RelativeKeyPitch handles keys outside 0..127 by stepping one octave at a time, so the time it takes grows with how far out of range the key is. It should fold any out-of-range key in constant time. Results for ordinary out-of-range keys must stay the same, including exactly at the octave boundaries.

Right now RelativeKeyPitch runs two while loops. Each pass adds or subtracts 12 from the key and moves a float correction by 1024. A key from a bad source, near INT_MIN or INT_MAX, would spin for well over a hundred million passes. I want to compute the number of octaves directly instead. For negative keys I divide 11 - key by 12 and negate the result, which lands the key in 0..11. For keys above 127 I divide key - 116 by 12, which lands it in 116..127. That matches where the loops stop. Before doing this I clamp the key to ±1,000,000, so 11 - key cannot overflow at INT_MIN. That limit is far beyond any real key. I then compute the correction once, from the octave count.

The risk is off-by-one at the edges, because integer division truncates. The existing test already covers -1 and 130. I'll add four more cases. Key -12 must fold to key 0 with -1024. Key -13 must fold to key 11 with -2048, since it needs two octaves. Key 128 must fold to 116 with +1024. Key 127 must pass through unchanged.